The race host's report mode always finishes every report it opens, so no test covers a process exiting while a report is still open, as happens when a till closes mid-report. The host should end with one report left open, to show such a process still shuts down cleanly and frees its lines' memory in order.

Right now `reports` loops over `count` one-line reports, counting mismatches when a call fails. It releases `pub`, `priv` and `cnpj` and reports how many succeeded. Every report it opens is closed inside the loop, so the library never has a report still live when the process ends. A real till can be shut down halfway through a report, and what we care about is that teardown then copes with the lines still held, releasing their memory in order without crashing.

The cheapest way to cover that is in the host itself, not a new mode. After the loop I call `quorix_InicializarPAF` with the same `cnpj` and `tag`, then `quorix_Header(type)`, and never finish it. If either call fails, that counts as a mismatch, so the result file shows it. The usage comment for `report` needs to say it ends with one report open. The harness probably needs a look, since the clean exit now also checks teardown with an open report.